A level file that stores the largest possible 32-bit value in a cell slot loads wrongly. Adding one to it wraps around to the smallest value, so a slot meant as "no cell" takes on the meaning of the opposite extreme. That value should keep its meaning: no cell on the match-3 board, and a bare cell in the map preview. Level files are untrusted data, so their extreme values must not corrupt the board.

`_readLevelFile` reads 260 little-endian 32-bit values and stores each in `_hla[k]` as `int32_t(v) + 1`. For a stored INT32_MAX that is a signed overflow. In practice it lands on INT32_MIN, and the board and preview code then read the smallest value where the file meant the largest. The comment I am adding in the reader states the rule: the largest stored value already means "no cell", so I saturate it and leave it at INT32_MAX. Every other value keeps the plain +1. I prefer this to widening `_hla` or rejecting the file. The existing meaning of the value is already right, and only the arithmetic is broken. It also leaves INT32_MIN alone, because adding one to it does not overflow.

The test writes level 4 with every value set to -1, plus INT32_MAX, INT32_MIN and 0 in three neighbouring slots. It then runs `_preparelevelmatch3`. It should pin that exactly one board cell exists, that the first cell's X comes from `cellX(4)`, and that `_hla[22]` is INT32_MAX. After `loadLevelPreviewData`, it should pin two preview cells and specific preview row counts: row 2 empty, row 4 holding one.